When typing into Microsoft Word (WINWORD.EXE) with Unicode output, some rewrites leave the document wrong. These are cases where a key replaces text already sent, or where a letter takes a pending sign. Word needs extra backspace handling here that other applications do not. Three cases are affected: Tamil99 after an explicit a, Phonetic's independent E, and Old Typewriter's pending-sign letters. In Word, each of these should post exactly the key message sequence that makes the text come out right.

The engine already picks its message behaviour by target application: the test session is built with a layout, an encoding and an executable name. Word probably needs an extra backspace ahead of certain rewrites. My reading is that the Word-specific extra backspace is applied in some paths but missed in these three, so Word keeps a character it should have deleted. I still need to trace exactly where the engine decides to add that backspace. The fix should extend that existing Word handling to these paths rather than add a separate special case for each layout. That keeps one rule for "Word gets an extra backspace" and avoids drift between layouts. The Phonetic case is the odd one out. With nothing typed before, an independent E is written as a backspace, a space and another backspace before the letter. I want that exact sequence pinned so later tidying does not drop the space.

The test should assert the full posted-message trace, not just the rendered text. The fault is in the message sequence itself, and the fake app's rendering may not model Word's quirk. Each case types its preceding context first. Then ClearCalls drops those calls, so only the messages caused by the final key are compared. That covers Tamil99 "ha" then "h", Phonetic "e" from empty, and Old Typewriter ";" then "f". Using one data-driven loop with SCOPED_TRACE on the layout keeps a failure easy to attribute and makes adding cases cheap, which is why I include vector.